The source formatting is inconsistent with the project's line-length style. Some statements are split across several lines when they would fit on one. Others run past the column limit and ought to wrap. This shows up in the Program constructor, its initializer list, the button connections, the engine set-up callback, and the string that builds the session parameters. The goal is uniform, formatter-consistent layout with no change in behaviour, so that future diffs stay clean and reviewable.

Right now the Program constructor puts one member initializer on each line: state_, window_, speech_, paths_, catalogue_. Those first five fit together within the project's column limit, so the formatter would pack them onto a single line. The connect call for defaultsButton goes past the limit and needs a break after the receiver argument. In OnMainWindowCreated, the call to catalogue_.FillOptionLists is split between its two lambdas even though it fits on one line. BuildSessionParameters has the same problem: each "+ key=value" term sits on its own line, when the formatter would fill the lines up to the limit. I am reflowing all of these to match what the project's formatter config produces, rather than choosing my own layout. That keeps later automatic formatting runs from churning these lines again.

The rule for this work is that it is whitespace only. No token order, argument, lambda capture or string fragment changes. The concatenation in BuildSessionParameters has to keep exactly the same sequence of pieces, including the ssm=1 prefix and the trailing emot=sad, so the session string stays identical. No new tests are needed because behaviour does not change. The right check is that the project builds, and that a formatter check pass on these files reports no further differences. Other files with similar drift probably deserve the same pass.